When the app starts with a new data folder while an older one still holds the user's box.ini, the settings are read only from the new, empty folder, so they appear lost. The settings should be read from the former folder when only it has them, and still be saved to the current data folder. When a save fails, the user should be able to learn why.

Today the TSysInfo constructor reads only SettingsFileName(), which is built from folder_. That means it looks only in the data folder it also writes to. To migrate from a former folder, I separate where settings are read from where they are written. I add a second constructor parameter, readFolder. It defaults to empty, and empty means folder_, so existing callers keep their behaviour. The caller decides which folder holds box.ini: the form's ReadFolder picks the former folder only when the data folder has no such file and the former one does. The leftover ".new" cleanup still applies to the write target. I also add SaveTo so the write target can change later.

For Save, ReplaceFileContents can now report its failure through an error string. I pass &error_ to it and expose that through SaveError(). The constructor must concatenate "box.ini" directly, which assumes the read folder ends with "/", just as folder_ does. Tests should cover three cases. When readFolder is given, the values come from it and Save writes into dataFolder. When it is empty, the data folder is read. When the save target cannot be written, SaveError is non-empty.